Every caller of the unsigned conversion helper now gets our own "value too large to convert to <type>" message when a value does not fit in 64 bits. That is the rule for fixed-width parameters, but the result of secrets.randbits should instead raise the interpreter's own OverflowError message, as plain Python does. Fixed-width parameters should keep their current wording.

Today as_unsigned_long_long runs the value through PyLong_AsUnsignedLongLong. Whenever that raises an OverflowError, the helper clears it and calls raise_too_large(type_name), for every caller. The fixed-width template uses exactly that behaviour. It also runs its own max() check against T for narrower types. The result of secrets.randbits passes through the same helper, though, so its overflow message gets rewritten when it should not be. The negative-value message names type_name in both cases and should stay as it is.

I am adding a defaulted bool, own_overflow_message, that defaults to false. Only when it is true does the helper replace OverflowError with raise_too_large; otherwise the interpreter's error passes through untouched. The template passes true, so fixed-width parameters keep their wording. Defaulting to false means any other caller, including the randbits path, gets the interpreter's message. I should still check whether other callers relied on the old rewrite. Tests should pin down both cases: a value past 64 bits given to a fixed-width parameter gives "value too large to convert to <type>", and randbits overflow keeps the interpreter's text.